Adding or moving a screen today means touching several places: the module registers only a name and a factory, while the screen's menu item, caption, required permission and window style live elsewhere, mostly in the main window's menu table. That table has grown long and drifts from the modules it describes. I want each screen fully described next to its module (name, caption, menu placement, needed permission, how its window opens), with the main window keeping only its own menus and commands. Menus, access rules and Go to Screen should behave as before.

Right now registerAdminScreens first hands the staff directory its source (UsersLogic::employeeNames). It then calls ScreenRegistry::provide five times, each pairing an object name with a lambda that builds the form. Nothing else about these screens lives here. Their menu items, captions and access live in the main window's depth-ordered menu table, and probably in the menu access rules it used to include. So the admin module owns the factories but not the facts about its screens.

I will give each admin screen a constant description, built with designated initializers and marked constinit so it is fixed before anything runs. Each one holds the name, caption, an optional menu slot (parent menu, rank, item name, text), the needed permission, the window kind and the factory. A single ScreenRegistry::add call then takes all five. I prefer this over giving provide more arguments. A call with many positional strings is easy to get wrong and can't be checked or searched the same way. Plain static data also lets the main window place items without first calling into each module.

There are a few edge cases. frm_backup gets no menu slot, because no visible item leads there and only Go to Screen reaches it. It still needs Administer and opens as a separate window. Frm_About has no permission, so anyone can open it from the help menu. Company details keeps the existing "setup" item, and it and About are marked as normal windows. The ranks under mnu_admn (10, 30, 40, plus other modules' 20 for Projects and 50 for Import) have to interleave across modules, so ordering by rank is what keeps the old menu order. The StaffDirectory include simply moves up with the other shell headers.

A test should check that the admin menu lists Setup, Projects, User Management, Maintain Labels, Import... in that order. It should check that findByMenuItem("setup") resolves to Frm_CompanyDetails by its objectName, that frm_backup has no menu item but is still listed for Go to Screen under Administer, and that About needs no permission.